When a lookup finds a record, the cover picture is saved under the EAN the catalogue's answer wrote into the record, not under the number that was looked up. If the answer names a different book, its cover can overwrite that book's existing picture, and the reported cover path is wrong. Covers should be saved and reported under the EAN of the number actually looked up.

Today LookUpNumber applies the answer to the table first and then calls FetchCover with table.text(Field::EAN), so the file name comes from whatever EAN the catalogue returned. LookUpRecord then prints the cover path by reading the same table field again. When an answer names another book, for example 9780306406157, that book's cover file is replaced. I will work out the EAN before ApplyAnswer runs. For an EAN lookup it is the number itself, and for an ISBN it is IsbnAsEan of the number. For an ISSN the number gives no EAN, so I fall back to the record's EAN from before the answer, cleaned and used only if it is a valid EAN, otherwise empty. Whether FetchCover copes with an empty EAN still needs a look.

I will keep this value in LookupResult, so that LookUpRecord prints the same name it saved under and does not read the table again, which now holds the answer's EAN. The header comment also needs updating. A data-driven test should cover the shop by EAN and Open Library by ISBN. It checks that coverNumber equals the looked-up EAN, that the new cover loads under that EAN, and that an existing cover under 9780306406157 keeps its original size.